When a user's meter misbehaves with the logger (search never finds it, identification fails, or readings come out wrong), we have no way to see what actually went over the serial line. Support means guessing. I want an opt-in trace of the raw bytes sent to and received from the meter, plus each complete frame before it is decoded. It should be silent by default, so normal users see nothing. A user should be able to turn it on through the standard Qt logging rules environment variable without rebuilding, and send us the output.

Right now the LinkController talks to the port directly in several places. PortSearch writes the long ID request and reads up to proto::kSearchReadLimit bytes of reply. ThTimer1Timer and inBandIdentification each read exactly proto::kIdReplySize bytes once enough are waiting. Comm2RxChar reads chunks of up to proto::kReceiveChunk into m_assembler. SendCommand writes command frames. None of these paths leave any trace. When a meter replies with something SearchReplyAccepted or EvaluateIdentification rejects, the bytes are simply gone.

The fix that fits Qt best is QLoggingCategory. Declaring categories with a default threshold of QtWarningMsg means qCDebug output is off unless someone sets QT_LOGGING_RULES, for example "meter.rtd.*=true". That is exactly the opt-in switch I want. It needs no new settings UI and no build flag, and users can name it in a support request. I'll use two categories, meter.rtd.bytes for raw tx/rx and meter.rtd.frames for assembled frames. Someone can then get only frames when the byte dump is too noisy, and a wildcard rule still enables both. I'll put a comment next to the definitions saying how to turn them on, because that rule string is the only user-facing name.

I could sprinkle qCDebug at every call site, but there are five or six of them and future callers would forget. Instead I'll route every read and write through two small file-local helpers next to toBytes and toView. readPort reads and logs, and writePort logs and writes. Each call site then changes to a single call, and the port code stays the one place that knows about tracing. qCDebug with a disabled category is cheap, and the toHex call is skipped when it is off. That is acceptable at serial rates, since the macro only evaluates its stream arguments when the category is enabled. The readPort helper should skip logging when the read comes back empty, so a port that returns nothing doesn't spam empty "rx" lines. Writes are always logged, since we chose to send them.

For frames, Comm2RxChar's connected branch takes a frame from m_assembler and then decodes it. I'll log toBytes(frame) as hex just before DecodeFrame. That way a decode that produces wrong readings has its input recorded next to it. toBytes already accepts frames generically, so this should work for MeterFrame, though I should check that it compiles for that type. The frame trace sits after the byte-level rx lines, so the reader can see how chunks became a frame.

Edge cases: in PortSearch the ternary still yields an empty QByteArray when nothing is waiting, so no read and no log happen. In the identification paths the size checks against kIdReplySize stay unchanged. A short read is still logged, which is useful diagnostically, and is then rejected as before. Output goes through the normal Qt message handler, so if the application installs a custom handler, the trace lands wherever that sends it. Someone should confirm that is a place users can actually copy from. I also need to check that the category names don't clash with other Q_LOGGING_CATEGORY definitions elsewhere, since the names are global symbols.

For testing, behaviour with logging off must be byte-identical to today. The same requests should be written and the same replies consumed, so the existing link tests should pass untouched. A focused test could install a message handler, enable meter.rtd.bytes through QLoggingCategory::setFilterRules, and drive a fake SerialPort through one identification exchange. It would assert one "tx" line carrying the request hex and one "rx" line with the reply, and assert nothing is logged when the rules are absent.